The program supports only one marketplace account. The single claim view holds the program's own login, so a user with several accounts cannot have them logged in side by side. Each added account should get its own claim view that keeps its login apart from the others. The existing views and tests must keep working.

Right now a BrowserViewFactory takes a parent, an object name and a ViewRole, and that is all. The factory has no way to tell which account a claim view is for, so lc::webEngineViewFactory cannot give an added account a login of its own. I'm widening the signature with an account string. It stays empty for the first account's claim view and for feed views, which keeps their current behaviour. I prefer this to encoding the account in the object name, because names like 淘宝Webview2 are just numbered and probably get reused after a view is removed.

Every factory lambda has to change with it. In this test fixture, viewFactory wraps the real factory and counts page scripts on the view named 淘宝Webview. It now has to take the account and pass it through to makeView, or added accounts would quietly share the default login. The fakes and the other fixtures can ignore the extra argument. A test should pin down that the account reaches the underlying factory, and that the first claim view still gets the script counting.